The production graph has no vacuum services object, so the services bundle the UI receives carries keyword handling but nothing for the vacuum page itself. Editing the system-error field on that page also does nothing to alarms. The vacuum page needs its services built and reachable through the bundle. A system-error edit should raise and clear alarms 1 through 32, the same way an incoming vacuum report does.

Right now the TProductionGraph constructor builds aperture, Hard3 and scan services plus vacuumKeywords_, and bundles them into services_. Nothing in the graph exists for the vacuum page, so the UI has no way to reach it. I'll add a TVacuumServices member declared after vacuumKeywords_ and before services_. Members initialise in declaration order, so it must come after vacuumKeywords_ and after the hub, link, models, commands, records and notifications it takes. I pass link_ twice, probably because it fills two different dependency roles; the constructor signature still needs a check. TServices gains a vacuum reference, and the graph gets a VacuumServices() accessor.

For alarms, I could have the services object reach the dispatcher directly. Injecting a callback through SetAlarmBits in the constructor body is better: it keeps the dispatcher out of the services' dependencies. The callback calls dispatcher_.UpdateAlarmRange(bits, 1, 32), the same range a vacuum report updates. A test should confirm that a system-error edit sets the matching alarms in 1..32 and clears those whose bits are zero, and that alarms outside that range are not touched.